The window framework's header exposes the maps that bind window handles to their objects, and the window procedures each subclassed window had before, as mutable globals. It also declares two mutexes that guard only some paths to those maps. Tests, test helpers and framework code all reach into the maps directly and keep the two of them in step by hand. The mutexes suggest that threads are allowed, but every window call runs on the thread that runs the message loop. The wanted outcome is one coherent, encapsulated way to bind, look up, unbind and list windows, with the threading rule stated plainly and no misleading locks.

Today `windowObjects` and `originalProcs` are extern globals. `create()` writes both of them. At WM_NCCREATE `classWindowProc` writes `windowObjects` under `createLock`. At WM_NCDESTROY `unbindLocked` erases both under `destroyLock`. Callers elsewhere index the maps directly: a test helper clears one map entry by entry and then the other, the exception tests assign to both, and the viewer tests do a find against `windowObjects`. The two locks are different mutexes, and most reads take no lock at all, so they never protected anything. Every window call already runs on the GUI thread. So the honest fix is to drop the mutexes and write that threading rule in the header comment, not to lock more paths.

I am folding the two maps into one private map of `Binding` records, each holding the object and an optional original procedure. It sits behind static `find`, `bind`, `unbind` and `boundWindows` on `WindowBase`. A function-local static avoids any worry about initialization order. `bind` takes the original procedure as an optional argument and keeps a procedure that was bound earlier when it gets none. That matters because WM_NCCREATE binds the object first, before any original exists, and `create()` later binds it again with the real procedure. The exception test also rebinds an already subclassed control to a new object without losing its procedure. `boundWindows` returns a copy, because the test cleanup destroys windows while it walks the list, and destroying a window unbinds it.

`subclassProc` has to read the procedure from the binding now. All callers move to the new functions. The tests should check that `find` returns the object after creation, returns null for a refused or a foreign-parameter window, and returns null after destruction. The old check on `originalProcs` goes away because that map is private now.